When a front-end database's links point to a SQL Server that is down, defining the database still reports success. The configuration table cannot be read, but the failure is ignored. The definition then carries on as if the business unit were 1, and every code it computes afterwards is based on that wrong unit. The command-line tool also exits with 0 and prints unit 1. The definition should fail when the configuration is there but cannot be read, and the tool should report that through a non-zero exit code. A database that simply lacks the configuration table should still define as before.

Right now `Outros_Buscar_Dados_CFG` sets `MinhaUN` to 1 and clears `VersaoBase` and `VersaoCompletaBase`. It then queries `TABELA_CONFIG`. If `consultar` returns an error, the function just returns 0, and `definir` calls it at step 860 without looking at any result. A missing table and an unreachable linked server therefore end up in the same place: `MinhaUN` stays at its default of 1, and the definition goes on to step 870 and beyond as though nothing were wrong. The default is right for an older or bare database that has no config table. It is wrong for a front-end whose linked `TABELA_CONFIG` exists but whose server is not answering.

I'll move the body into a new `lerDadosConfiguracao` that returns an `Erro`. When the query fails, it asks `BancoDados->existeTabela("TABELA_CONFIG")`. If the table is absent, it returns an empty error and keeps the old default behaviour. If the table is present, it returns the query's error. `definir` then returns that error as its `Desfecho` right away. I'm keeping `Outros_Buscar_Dados_CFG` as a thin wrapper that calls the new function and still returns 0, so other callers keep their current behaviour. Those callers probably need a look later to decide whether they should propagate the error too. I chose this over having the query failure always abort, because that would break databases without the table, and they are legitimate. Checking for the table only after a failure also keeps the usual path down to a single query.

Edge cases are a config table with no rows, or one missing the `MINHA_UN` or `VERSAO` columns. Both keep the current result, unit 1 with no error. I also need to confirm that `existeTabela` reports a linked table as present even when its server is unreachable. Otherwise the down-server case would quietly fall back into the default.

The test will open the shared front-end file with `motor::abrirArquivo` and read `_vvz_vinculos`. For each link, it rewrites the connection string so its `PORT` is a port just found free, replacing an existing `;port=` case-insensitively or appending one if there is none. Then it runs `BASE_Definir` and expects `!ok()` with an error set. It will also run the `definir` tool under the same `USERPROFILE` and expect a non-zero exit code, and expect that its output does not contain the line `estado\tMinhaUN\t1`. That pins down both the library result and what a user of the tool sees.